The puzzle engine's proposal evaluation cannot run without the puzzle window. It reads the found text, proposal and reference from the view and writes results back to it, including the count already formatted as a caption. This makes the logic impossible to test on its own. The evaluation should work entirely on plain engine-held values and store the revealed count as a number, with display left to the UI side.

Right now evaluate_proposal pulls its three inputs from view_. After check_word_fit reports that it joined elisions, it reads view_.proposal() again, because the fix lands in the window's text. At the end it pushes caption_text(revealed) and the result string back into the view. The engine therefore depends on the view and the caption helper, and its round trip through the window is the only way the joined proposal reaches the comparison. I want the engine to own its data in a values_ member. It gets found_text, proposal and reference as inputs and found_text and found_count as outputs. check_word_fit then edits values_.proposal directly and no longer needs arguments or a return value. Holding proposal as a const reference to values_.proposal lets the rest of the function see the joined text without a re-read. That is simpler than returning the new string or re-fetching it. found stays a copy, because found_text gets overwritten with result at the end.

Elsewhere, the header needs the values_ struct and the new check_word_fit signature. The window code probably has to copy its fields into values_ before evaluating and format found_count through caption_text afterwards. show_letter_tally still needs a look for view access. Tests should pin the refusals: empty found text gives NotInitialised, empty proposal gives NoProposal, and either text over kMaxTextLength gives TextTooLong. They should also check that a joined elision is what gets compared and that found_count holds the plain revealed number.